Reading a batch path list has no size limit today. If the list file is huge, or is a FIFO or device, the tool either reads without end or hangs, and with "-" an endless pipe on standard input is swallowed whole. A path list should be a regular file of bounded size, or standard input read only up to that same bound. Anything else should fail with a clear message that says why. Paths in messages should be printable.

Right now readPathList opens either the named file or stdin in a QFile and calls readAll. It reports failure only when the open fails or the device ends up in an error state. Nothing stops a named pipe from blocking, and nothing stops a file or pipe that never ends from growing memory until the process dies under an address-space limit. The file name also goes into the message raw. The regular-file helpers now offer readRegularFile, which refuses non-regular files and anything over a byte limit, and readAtMost, which reads in steps and fails one byte past the limit. I use both with a kMaxPathListBytes bound. I leave the single ternary-driven flow behind because the two sources now fail in different ways.

For a named file, the reason from readRegularFile is enough, wrapped with printablePath(file). For stdin I still open with QFile on stdin. After readAtMost I also check in.error(), because a read error ends the loop with an empty chunk that looks like end of input. I still need to confirm that kMaxPathListBytes is declared where this file can see it. Tests should cover three cases: a FIFO given as the list is refused without waiting; an oversized file is refused as too large; and an endless stdin such as yes piped in fails under the address-space-limited runner instead of hanging or running out of memory, which the new runCommand helper probably serves. A list of exactly the limit should still parse.